When the session journal hits a write fault, such as the file size limit or a full disk, the reason it reports is often not the fault itself. It can come out as something like "cannot rollback - no transaction is active", which says nothing about why journaling stopped. The reported reason should be SQLite's first error for the failed write or commit, for example a disk I/O error or a full-disk message. The clean-up afterwards should not overwrite it. This matters because that message is all a user sees when recording stops.

Today, when a write fails, `step` resets the statement and runs `exec("ROLLBACK")`, then calls `fail("write")`. A failed COMMIT in `write` follows the same order: roll back first, then `fail("commit")`. `fail` probably builds its message from `sqlite3_errmsg(db_)`, so it reads whatever the last call left behind. On an I/O or full-disk error, SQLite often ends the transaction on its own. Our ROLLBACK then fails with "cannot rollback - no transaction is active", and that message replaces the real cause.

The fix is to capture the message before anything else touches the connection. I'll add a helper, `fail_and_roll_back(what, statement)`. It first stores `what` plus `sqlite3_errmsg(db_)` in `error_`, then resets the statement if one was given, runs ROLLBACK, closes and returns false. `step` then resets only on success and sends any failure through the helper, so the reset also comes after the read. COMMIT failure uses the same helper without a statement. I'm not just swapping the call order at each call site because `fail` both records and closes, and closing before ROLLBACK would leave nothing to roll back. A helper with a fixed order keeps both paths consistent. The `statement` argument defaults to null in the header.

I'm also moving the raw lock file descriptor out of this class into a `JournalHold` member that lives in its own header. `create` keeps its loop of trying `stem`, then `stem-2` and so on while `n < 100`. It stops once `hold_.attached()`, fails early on any error other than EEXIST, and then calls `hold_.lock()`. This relies on `hold_.create` leaving errno set the way `open` with O_EXCL did, which I still need to confirm in the new class. The early-fail test inside the loop depends on that. In `close`, `hold_.release()` has to come after `sqlite3_close_v2`, so the file stays open for as long as SQLite holds it. With that, the fcntl, flock and unistd includes can go.

Edge cases: ROLLBACK may still succeed when the transaction is still open, which is fine because we ignore its result. A null statement must not be reset. Calling `close()` after a failed ROLLBACK still has to finalize cleanly.

Tests should pin the message itself. The existing RLIMIT_FSIZE fault test should assert that the reason contains "disk I/O error" and does not mention "rollback". A real full-disk case is worth adding too. A child process in its own mount namespace, started via `unshare`, mounts a small tmpfs and fills the sessions folder until the journal fails. It prints the reason and the integrity check, and the parent checks both: the reason is SQLite's first error, and the file still passes `PRAGMA integrity_check`.